On the firmware update page, a disabled update button looks exactly like an enabled one, with the same blue fill, so users cannot tell when updating is unavailable. A long drive model name also overruns its label. The disabled button should show a grey background, and an over-long model name should be cut off with an ellipsis, with the full name in the label's tool tip.

The firmware page test's form check pins the button's style sheet to two rules. One is the normal look: color #f7fbfc on a #2486f9 background. The other is the hover rule. Neither rule covers the disabled state, so Qt draws a disabled button with the same blue fill. I'll add a QPushButton:disabled rule that sets background-color to rgb(190, 190, 204), appended after the hover rule. The form test then has to compare against the three-rule string. The title bar's MyPushButton is getting a similar disabled rule for its text colour, so the pages will treat disabled buttons the same way.

For lb_Model, the getDiskInfoShowsIdentity test currently expects the full kTextLength run of 'M's. That only fits because nothing limits the label's width. I'd rather elide the text to the label's width with "…" than wrap it or let it push the layout wider. The full model name goes into the tool tip so it can still be read. The test shouldn't depend on font metrics, so it won't assert an exact cut point. It will check three things: the text ends with U+2026, everything before that is all 'M', and at least one 'M' remains. The tool tip must equal the full string. The serial and firmware labels stay exact comparisons. Whether they also need eliding still needs a look.